When a project holds programs that share a code, or a program with code 000, nothing tells the user. The command-line import and export work silently, and so do opening, receiving and transmitting in the window. Yet a transmit or an export sends only the last program for each shared code and drops code 000 entirely, because 000 is no slot of the player. The user should get a warning at import, open and receive, and again before transmit and export, so that programs do not go missing unnoticed.

Import keeps every record as a program, including those whose codes repeat and those with code 000, so the project the user ends up with still holds them. The loss comes later, at transmit or export, and nothing warns about it. The schedule check already reports duplicate codes, and it now also needs a finding for code 000 that is not counted as a shared code. On top of that, I want one short warning text: a line naming the shared codes, then a line giving the count of code-000 programs. Every caller can reuse it. After import, open and receive the whole text is shown. Before transmit and export only the code-000 line is shown, since that is the part that drops data there. In the CLI the text goes out through a warn helper. It prefixes each line with "command: warning: ", prints nothing when the text is empty, and reports with status 0, so the command still succeeds.

This test should pin down that behaviour. It builds a file with code 009 twice and one record at 000, and checks that import prints both lines exactly and keeps all three programs. It also checks that export exits 0 and prints only the code-000 line.